When the client posts a session, the server's whole answer is collected into one buffer before the client looks at it. A very large value has to sit in memory whole, in its encoded form. The answer should instead be read and its values decoded as the pieces arrive, with or without an announced length.

Today HttpPost collects the answer into the response body. When a length is announced, CollectBody reserves room for it up to kMaxAnnouncedReserve. ProcessSession then cuts the body at its first zero byte, searches for the "QServerParams:" marker and hands the whole string to TakeIncomingFrom. For a huge value this means the entire encoded answer is held before any decoding starts. I want the transport to hand pieces to the caller. So I'm declaring another HttpPost overload in the header that takes a sink with two callbacks. `announced` is called once, before the first piece, with the announced length or -1. `piece` is then called for every piece in order, and the response body stays empty. Neither callback runs for an empty answer.

The existing overload stays untouched, so other callers don't change. Both overloads route through a shared Post. In CollectBody, a failed getinfo now counts as -1, and a sink skips the reserve. The client feeds a SessionAnswerReader, and the status check still comes before Finish. Tests should pin down large values arriving with and without a length, text before the marker, and bytes after a zero byte.